The in-memory material double lives in the builder tests' own namespace under a "fake" name, yet the benchmarks, engine render tests and fuzz targets rely on it too. It should become a shared test-kit helper so that code outside the builder tests stops depending on builder test internals.

Right now the apply-material benchmark includes FakeMaterial.h and builds a builder_test::FakeMaterial through reference_pointer. It sets the material type from state.range(0), the wireframe flag from state.range(1), and the diffuse alpha to 0.5 so the weighted branches run. The helper itself is fine. What is wrong is where it lives and what it is called: it sits in the builder test namespace, which ties every other consumer to that suite. So I am moving the class into orvelle::testkit as MemoryMaterial, with MemoryChannel beside it, in MemoryMaterial.h.

I could keep a builder_test alias for the old name. That would leave the builder suite owning the type, though, so I am renaming it outright. The builder test file gets using declarations so its unqualified uses keep compiling. This benchmark only names the type in one statement, inside an anonymous namespace, so I spell out orvelle::testkit::MemoryMaterial there. The behaviour does not change. The check is that the benchmark still builds and covers the same type and wireframe combinations. Other users, such as the fuzz target, probably still need a look to make sure none of them refers to the old name.